The weather display gets only current conditions and a six-day daily summary from Open-Meteo. It has no sunrise or sunset times, no hour-by-hour outlook and no short-term precipitation nowcast. The request should fetch these so the UI can show them.

Right now OpenMeteoRequestUrl appends the location to the base URL, choosing "?" or "&" depending on whether the base already has a query. It then asks for a fixed set of current fields and for daily weather_code, max/min temperature and precipitation_probability_max. It sets Fahrenheit, mph, timezone=auto and forecast_days=6. Nothing in the request covers sun times, hours, or the next couple of hours of rain, so the parser cannot fill them in. I'll extend the same query rather than make separate requests. That keeps it to one fetch. I'll add sunrise and sunset to the daily list. I'll add hourly temperature, apparent temperature, precipitation probability and amount, weather code, wind, and is_day, capped with forecast_hours=49. I'll add minutely_15 precipitation capped with forecast_minutely_15=9. The caps keep the response small.

The response parsing probably needs new fields and arrays for these blocks, and that still needs a look. It should tolerate missing arrays, because a mock or older base URL may not return them. The units and timezone parameters stay unchanged, so the hourly values come in the same units as the current values. A test should assert the exact URL for a base with and without an existing "?". It should also check that the new parameter names and limits appear.